The accuracy families are always drawn from one fixed seed each, and those same traces are read one by one whenever the analysis is tuned. Their figures therefore no longer say how the analysis does on traces it was not tuned on. I want to draw each family again from other seeds. The usual set stays as it is for tuning. A separate validation range of sets should be judged only by its figures. The bench should let me pick the seed sets by number, by range, or as "tuning" and "validation", and should refuse to show validation traces one by one.

Today Draw seeds each trace's generator with f.Seed * 1000003 + index, and the trace's description reports seed f.Seed * 1000 + index + 1. So a family has exactly one set of traces. No parameter changes which traces come out without changing the family's own seed, and that would also change the tuning traces everyone knows.

I'll give TFamily a SeedSet and derive an effective seed of f.Seed + kSeedSetStride * SeedSet. The stride is 100, and the families' own seeds lie below 100, so no two families can land on the same seed. Set 0 reproduces the existing traces exactly, which keeps the committed tuning figures valid. The effective seed has to feed both the generator and the description's seed key. Otherwise a printed trace would not reproduce. The trace also carries its SeedSet so reports can say where it came from. I'll use FamilyAtSeedSet, which copies a family and sets the set, rather than widening DrawFamilyTrace's signature. That way every existing caller keeps drawing set 0.

ParseSeedRange accepts "tuning", "validation", "K" or "FIRST-LAST". I'll read the numbers with from_chars and insist that the whole part is consumed. The parse fails on empty parts, values outside 0 to 9999, and a range that runs backwards. A text like "-5" splits at the dash into an empty first part, so it fails. Text() prints a single set as "0" and a range as "21-30".

Beyond this file, the bench needs the --seeds option, and --failing and --case must be refused on the validation range. The figures need a Seeds range and an Add that sums counts and drops verdicts. The baseline file has to carry a seeds key and reject a bad range in it. Tests should pin down several things:
- set 0 draws the same traces as before;
- different sets draw different traces;
- the parser handles good and bad inputs at its edges, including 30-21 and 10000;
- summing figures keeps the range and clears the verdicts.